Opening the statistics chart over a long range at day, month or year level is slow. The chart is built by reading every hourly sum row for the chosen serials, so a year's range means roughly a hundred thousand rows, and each group's text key is parsed back into a date for every point. While this runs, the window thread is held up and polling stalls. Coarse-level charts should load from far fewer rows and do less work per point. Points, values, labels and ordering must stay exactly as they are now, and hour-level charts must not change.

Today `chartFromSums` selects `Sn, Hk, S, N, R` from `stats_hours` for every hour between `HkFrom` and `HkTo`. Each row goes into a `GroupSums` under its serial and a key text formatted from `hourStart(hk)` with the level's pattern. `addEdge` adds the partial edge sums the same way, with a sign. When the lines are emitted, every group's key text is turned back into a `QDateTime` through `readKey`. For day, month and year levels, all 24 hours of a day always land in the same group, so fetching them one row at a time only costs time: the engine reads them, we convert them, and we re-sum them in C++.

My plan is to let the engine collapse each day when the level is coarser than an hour. I select `Hk / 24 * 24` with `total(S)`, `total(N)`, `total(R)` and `GROUP BY Sn, Hk / 24`, which gives about one row per serial per day. The hour level keeps its present query unchanged. I could go further and group by month or year in SQL. That would mean doing calendar arithmetic on `Hk` inside the engine, and it has to agree exactly with the key texts the rest of the code builds. Stopping at whole days needs only integer division, and it already cuts the row count by about 24. I use `total` rather than `sum` because `total` returns 0 rather than NULL for a day that has only NULL readings. The mean is guarded by `n > 0` anyway, so a NULL-only group still reads as 0.

The second cost is `readKey` parsing text for every point. I'll keep one hour of each group in `GroupSums` as `hk`, and set it both in the main loop and in `addEdge`. The point's date then comes from a small `keyOfHour` that works from that hour. It counts days from `epoch` and returns the hour for `Level::Hour`, the first of the month for `Level::Month`, January 1 for `Level::Year`, and otherwise the day at midnight. Any hour in a group yields the same key, so it does not matter which one is stored last. I still need to check whether any level other than Day reaches the default branch. If one does, it would get a day instead of its own start. I also need to confirm that `hourStart` maps `hk` to `epoch` plus `hk` hours with no time-zone shift, or `keyOfHour` and the key text could disagree. The groups stay in a map keyed by UTF-8 key text, so ordering does not change. The loop now takes `entry.second`, because the text is no longer needed there.

On edge cases: the range bounds apply to hours before grouping, so a partly covered first or last day sums only its in-range hours. Its returned `Hk` is that day's start, which can fall before `HkFrom`, but it formats to the same day, month or year key. Negative `Hk` would round differently under `/ 24 * 24`. Hours before the epoch are probably not stored, but that is worth a look. The total columns come back as floating point and are read with `AsInteger` for `N` and `R`. That should be fine for whole sums, but I'll verify how the field converts them.

Nothing else in this file needs to change. The benchmark tool separately gains a measure of the longest window-thread stall, and the thread counter ignores Qt's pool threads. Those changes let the effect be seen.

A test should build day, month and year charts over ranges with partial edge days and NULL-only hours. It should check that points, means, labels and line order match what per-hour summing gives, and that hour-level charts are unchanged. It should also cover a group fed only by edge sums to make sure its `hk` is set.